Per-pixel drawing on the canvas is slow, especially on high-DPI images: patterned rectangle fills, polygon fills and single pixels all take a slow path for every logical pixel. These paths need to be faster while producing exactly the same pixels and clipping as now.

Today every single-pixel write goes through PutSpan(y, x, x + 1, ...). That loops ratio_ times and calls image_.scanLine for each device row, which re-runs the QImage detach check every time, just to fill one short span. PutPixel adds a clip test on top. FillRect's brush-pattern branch pays the PutSpan cost, and Polygon's mask loop pays all of this, once per logical pixel. I want to fetch the first device row of a logical row once, through a RowAt helper that detaches, and then step down by a stride of bytesPerLine / 4. That stride is valid for the 32-bit pixels this code already writes as uint32. A small PutBlock then writes the ratio x ratio block for one x. PutSpan can reuse the same row and stride stepping. I am factoring the clip test into InClip, so Polygon can test the clip per pixel without calling PutPixel, which would fetch the row again. I am keeping these as Canvas members rather than inlining the arithmetic in each caller, because held_ and ratio_ offsets belong to the canvas.

The stretched copy needs care. If the source is the same canvas, its constScanLine pointer has to be taken after this image is detached. Otherwise a copy within the canvas would read shared data instead of what it has already written, so I detach up front. Tests should compare the output before and after at ratio 1 and 2, with rectangular and non-rectangular clips, with patterned brushes and polygons, and with a stretched copy from a canvas onto itself.